Profiles have no per-profile setting to try http addresses over https first. Each profile should be able to carry such a switch, keep it across restarts, and leave a stored value of an unexpected type untouched instead of losing or misreading it.

Right now a profile's JSON is split into typed fields such as userAgent, trackingPrevention and contentBlockers. Every other key stays in extra and is written back as is. A stored "httpsOnly" key would therefore sit in extra with no meaning. I want a plain bool httpsOnly on BrowserProfile, defaulting to false. profileFromJson reads it only when the stored value is a boolean, and then erases it from extra. Anything else, such as a string, stays in extra, the same way a wrongly typed contentBlockers does. profileToJson writes the key only when it is true, so existing profile files keep their shape. operator== has to compare the new field, and ProfileService needs a setter that saves only when the value actually changes.

The test should pin down four stored cases: true, false, absent, and a string. For each it checks the value read and what a write produces. True round-trips as true. False and absent both read as false and write nothing. "yes" reads as false but is written back as the same string.